The per-panel fuzz target still names its panel as an enum value chosen by the QUORVEL_FUZZ_PANEL build macro. Panels are now table-driven and looked up by key rather than enumerated, so this source no longer compiles. The target needs to keep fuzzing one configured panel per build.

The fuzz entry point builds a constexpr `quorvel::Panel` from `quorvel::Panel::QUORVEL_FUZZ_PANEL`. The macro expands to an enumerator name such as bend, offset or loop. The panels header no longer has an enum. `Panel` is now a description table, and `panel_by_key` returns a `const Panel*` looked up by its key string, so there is no enumerator to name. The other callers already hold the panel by reference or pointer, and the tests compare addresses. The tests, for example, resolve "bend", "offset" and "loop" through `panel_by_key`.

I want to keep the build interface unchanged, so the macro should still expand to a bare identifier like bend. I can stringize it with the usual two-level macro, which expands the argument before `#` applies, and pass the result to `panel_by_key`. I'll bind the result as a `const Panel&` and use it for `default_inputs`. A misspelled macro now yields a null pointer that gets dereferenced, where before it was a compile error. That is probably acceptable for a fuzz build, but it is worth checking that each configured fuzz panel key resolves.